When a flash download is interrupted, the bytes already read are kept in the image, but a new download still starts from the first address of the area. It should go on from where the earlier run stopped, so a long read does not start over. The counts and progress it shows should match those of one uninterrupted download.

Today RunFlashDownload always sets address to area.FirstAddress and stored to 0. Even when the image already holds the start of the window from an earlier run, every chunk is requested again. I plan to take an already_stored count as a new trailing parameter. The header will give it a default of 0, so existing callers keep working. I clamp the value to between 0 and the smaller of area.Size() and the image's byte span, because a bad value from a state file must not push past either one. The first request then asks for FirstAddress plus stored.

The kept bytes still have to reach the walker, or the counter boxes would differ from a single full walk. So, before the loop, I show progress for them and call walker.AfterChunk(stored). That verdict can end the download right away: a failure is returned as it is. A non-failure verdict, for example when the end marker already lies in the kept bytes, shows the done message and returns Success without sending any request. A test should resume at 60 of 120 bytes and check three things: exactly one request for the address after the kept bytes, the same counts as a full download, and progress reported as 60 and then 120.